When a rule's shorthand is a single var(), such as `code { font: var(--pico-font) }`, and the user picks one of its parts in the editor (a font weight, say), nothing is written and the status bar only names the var(). The chosen part should instead be written as its own declaration after the shorthand, where it takes effect, so editing such rules works.

Today partsOf reads a value against the grammar, letting each var() stand for one to four components, and reports the part each component is, whether it fits and, in `readings`, how many components each var() stands for in each reading. It gives the caller no way to ask whether a var() could be the very part being edited. It also gives no way to hold some components to roles already known. So the caller probably cannot tell a var() that might be the weight from one that cannot, and it refuses. I'll add an `askedRole` argument. For each free var() component, partsOf tries the constraint set to that role and re-runs `reads()`. The result goes into `substitutionMayHold`. I'll also expose `substitutions`, set to the var() components, so `readings` can be matched to them.

A `fixed` vector, one entry per component, lets a caller pin parts. kUndecidedRole maps to kFreePart, kNoRole to kNoPart, and anything else is the role itself. Fixed components must be skipped when placing roles by first fit. Both new parameters are defaulted, so current callers keep their behaviour. The probe runs only while `substitutionMayHold` is still false. The test must flip: choosing bold on `font: var(--pico-font)` should give `font: var(--pico-font); font-weight: bold;`.